When the program runs in English, the initial-data boxes still show numbers with a decimal comma. The English interface should show a decimal point there, just as the rest of the windows will. Saved simulation files must stay the same whatever the language.

Today DatiIniziali::WriteBoxes fills each box from the matching CircuitData field through FormatNumber(data.*kRows[i].field). That call always writes the comma, the Italian convention the program started with. So an English user sees "166,825" where they expect "166.825". The separator belongs to the interface language, not to the number code, so I pass FormatNumber the separator that platform/Language gives through UiDecimalSeparator(). The same fix goes into the cycle windows, the chart, the printed report, the clipboard text and the CSV export. I leave simulation-file writing alone, so files come out as the same text in either language.

ReadBoxes is the other half. The boxes should read either separator, but I still need to check whether the parsing in ReadBoxes accepts a point today. A test should switch the language, load the example, and check the boxes show the language's separator. It should then check that typing the other separator still reads back, and that the saved file is identical in both languages.